An input with a "Format" pattern that contains literal digits drifts from one calculation to the next. A pattern like 0"00" writes 12 as "1200", and the next calculation reads that text back as 1200, so the value grows on every calculation. An input the plan does not reassign should keep standing for the same number across calculations, and this should hold through parallel workers too.

Today the input step formats a "Format" input by taking InputNumber on its current text, and InputNumber reads a text it cannot parse as a decimal back through the pattern. That round trip fails when the pattern adds digits of its own. For example, "05" turns 12 into "125", which then parses directly as 125. The fix is to remember, per input, the text the step wrote and the number it came from. While the text is unchanged, InputNumber returns that number instead of reparsing. I keep the read-back through ParseFormattedNumber as a fallback for texts that have no mark.

In this function the marks have to stay consistent with InputValues. The fail lambda restores both. A Monte Carlo draw or a data-file value forgets the mark. Copying from an earlier input of the same name copies the mark along with the value. The level assignment and the scroll store need the same treatment. AssignInitialValues clears the marks, and they travel with CalcValues and its encoding to the workers. A test should show "125" repeating across three calculations with "05", then "1255" after a reassignment that produces the same text, and then "0" after a reset.